The web console entry points, such as the network console, build their JSON replies by hand. They glue string literals together and escape text with a helper from the CLI writer. Error replies carry escaped quotes that are hard to read, and each new field means more error-prone concatenation. I want these replies built with the project's structured JSON facility, with the same error objects coming out. Then the web layer no longer leans on CLI internals, and its output stays well-formed.

Right now consoleNetwork returns error objects built by string concatenation. In the read-error and run-error paths it wraps cli::jsonString(error->text()) in a literal {"error": ...}. The CSV-file case is a fully hand-written literal, and so is the bad-mode case. The mode one needs triple-escaped quotes around size and check, which is easy to get wrong. The success path goes through cli::writeNetworkJson into an ostringstream, and that stays as it is. The sibling web files (calc console, program state, network editor state, layout) are moving off cli/JsonWriter.h onto json/JsonStream.h at the same time. So I am dropping that include here too and producing each error with json::toText on an object whose single key is "error". For the mode message I use a raw string literal, so the quotes show plainly and the value type does the escaping.

I considered keeping jsonString and just tidying the literals. That would leave this file as the last web user of the CLI writer, and escaping would still be done by hand in two styles. One thing I need to check is formatting. json::toText probably differs from the old text in whitespace, for example the space after the colon. Any web test or JS caller that compares error strings exactly needs a look. A test should parse each error reply and check that the "error" value is exactly the message, including the embedded quotes in the mode message and a network error text that holds quotes or non-ASCII characters.